When a colour puzzle has a palette colour with the same name as the background, such as a "white" among the colours, one name stands for two colours. The XML output then becomes ambiguous. Every colour name should refer to exactly one colour, and puzzles should still round-trip through both writers.

Today `WriteXml` writes `XmlColour(clues.background)` followed by every palette colour. It adds a `backgroundcolor` attribute only when the background's name is not "white". So a .non file that declares `color white FFFFFF w` next to the default white background produces two colour elements both named white. With no `backgroundcolor` attribute, nothing says which of them is the background. I do not want the writer to guess. The clash is better settled once, when reading ends, in `FinishPalette`. There, if any palette colour already has the background's name, I rename the background to "background1", counting upward in case that name is taken too. The writer then emits `backgroundcolor="background1"` on its own. In `WriteXml` I only bind `clues.background` to a local reference, so the condition fits on one line.

The header comment for `FinishPalette` needs a line on the rename. I want a test reading a .non file with a white colour that expects the background to be named "background1". The round-trip test also needs to change. A .non file has no background of its own, so I should set the expected rgb and character to the .non ones there, and expect "white" as the name for XML inputs.